A GEDCOM file that is split into parts (the first part plus continuation parts ".G00", ".G01" and so on) can be missing a part. When that happens, drawing a tree from the command line says nothing about it. The chart is drawn from whatever was read and the job exits with 0, as if the data were complete. Tree jobs should work the way the import command does. They should name the missing part on stderr, still write what they drew, and exit with the "written with errors" code. Compressed ".gdz" files should also count as genealogy input.

Today OpenGenealogySource either opens a family file or imports the GEDCOM file into the temporary database, and then opens that database. Its only channel back to the caller is `error`, and that is only for outright failure, when it returns null. The import result now carries MissingPart, the path of a split file's part that was required but not found. The import then holds only what was read before that part. A partial import is not a failure, so `error` is the wrong place for it. DrawTreeForJob therefore has no way to learn that the tree it draws covers only part of the file, and it exits with 0.

I add an optional `QString* warning` output parameter. The header gives it a default of nullptr, so other callers keep compiling unchanged. When the parameter is given and result.MissingPart is non-empty, I fill it with the catalogue's GedcomPartMissing text, with the path substituted in. That is the same text RunGedcomImportJob prints, so both commands report the problem in the same words. Turning this into a hard error would be wrong. The user still gets a chart from the data that exists, which matches the import command. That command writes its statistics and then exits with kExitWrittenWithErrors. The constant now comes from the CoreJobs header and is no longer defined locally, which is why both files can use it.

In DrawTreeForJob, I print the warning after the damaged-record problems, in the same "input: message" form. A non-empty warning also selects kExitWrittenWithErrors, alongside built.Incomplete and a non-empty problems list. The warning only matters once a source exists. If opening fails, the existing error path returns 1 and the warning does not matter. IsGenealogyFile also has to accept ".gdz". Since IsFamilyFile matches only ".fdb", a ".gdz" file falls through to the GEDCOM import path. Whether the importer actually reads it is something I still need to check.

The test splits royal92 between two records into "x.ged" and "x.G00". With both parts present, importing gives the same record counts as the whole file, exit code 0, and empty stderr. After deleting "x.G00", the import exits with 3 and stderr contains "x.G00, was not found". An export with "-d" on the same first part must also exit with 3, with that message on stderr, and must still write a non-empty chart.